The word-completion strip offers only one word at a time: the single likeliest completion of what is being typed, or the single likeliest next word. When that guess is wrong, the user gets nothing else to pick from and has to keep typing. The strip should offer up to three distinct words, likeliest first, so a near-miss still saves keystrokes. Every language model behind the completion, both ours and presage, has to answer with a ranked list. The keystroke benchmark should then report savings when only the first offer is taken and when any of the three is.

Today `FrequencyModel::mostLikelyWord` scores candidates from what the user has said, the words said after the same one or two previous words, and the single best word that `m_general->best` returns for the English context. Its `consider` lambda blends each word's general probability with the trusted context shares and keeps one winner. It replaces that winner only on a strictly higher score, so of two equally likely words the first one found wins. Nothing else survives, so the interface cannot give the strip more than one word.

I'll change the interface method to `likeliestWords(before, prefix, count)`, returning a `QStringList`, and make `consider` keep a small list of (score, word) pairs sorted by descending score. Each new word goes in before the first entry that scores strictly lower, which keeps "first found wins ties". A word always gets the same score wherever it is found, so any earlier copy of it must sit before that insertion point. Checking only that range for duplicates is enough. A word is skipped if its score is not above zero, which also rejects NaN, or if its slot would be at or beyond `count`, and the list is trimmed back to `count` after each insert. Keeping the list sorted as I go is cheaper and simpler than collecting every candidate and sorting at the end, because the candidate lists from what was said can be long and `count` is tiny. The English index also has to supply its top `count` words for the context instead of just one, so it needs a query that returns several scored words. That needs a look in the index code.

The same rename reaches `PresageModel`, which must collect up to `count` distinct matching predictions instead of returning the first. `WordCompletion` has to build a list of offers and apply casing to each one, and the benchmark's typist has to accept any of the taken offers. Tests should check that no word repeats, that results come likeliest first, that ties keep discovery order, that fewer words come back when fewer fit, and that a count of one still gives the old single answer.